Allocating memory maps for a geometry that has a column count but no row count (only half set up) should be refused as uninitialised, with the usual "geometry still uninitiallized!" error. It should not be treated as a valid or empty grid. Half-set geometry is a caller mistake and should fail loudly.

Today maps_allocate already refuses sizes whose rows × cols × maps product would overflow, and it reports "not enough memory!". It also has an uninitialised-geometry error. The test will expect that exact message, "geometry still uninitiallized!". But I suspect the check behind it only catches a geometry where nothing is set, perhaps by testing ncols alone or both fields together. A GridGeometry with ncols = 2 and nrows left at its default probably slips through and gets a zero-cell block. I still need to confirm what the default nrows is and how the current check is written. The fix is to treat the geometry as uninitialised whenever either dimension is unset. It should not go on to compute a zero-size allocation.

I'll extend the existing oversized-size test, renaming it to SizesTooLargeToHoldOrOfNoGridAreRefused. It will set only ncols = 2 and call maps_allocate(half, 1). The test pins the full log: the "* allocate 1 memory maps" line followed by the uninitialised error.